Whether the probe is touching anything is decided only inside the per-frame signature state check, so nothing else can ask that question of a set of current points. The automatic run probably needs it to tell the technician when a pin reads open, instead of waiting silently. The open-circuit verdict should be reusable without changing what the live-signature check reports.

Right now `DetectSignatureState` sums `live.Y[1..n]` and takes the mean. It builds a band of `openBand` amperes around that mean, where `openBand` comes from `OpenCircuitFraction(settings.OpenCircuitDetectThreshold)` times the full-scale current. It then scans for any point outside the band. If none is outside, it zeroes `measurement.StableCount` and returns `kOpenCircuit`. I'm moving only that mean-and-band test into a free function declared in the header. It takes a `std::span<const float>`, the count `n` and the band, and it says nothing about `Signatures`, `SignatureScale` or `Settings`. That way any caller holding an array of currents can use it, and I don't have to copy the loop or fake a full scale. The band stays with the caller, because how wide it is depends on settings and resistance.

Behaviour has to stay exactly the same. Indexing is still 1-based, so the span needs at least n+1 elements. The comparisons stay strict, so a point exactly on the band edge still counts as flat. An early `return false` replaces the `!currentFlows` loop guard, and the two are equivalent. As before, `n` of zero would divide by zero. The header needs `<span>`. A test should cover an all-flat trace, a single outlier above or below, and a point lying exactly at mean ± band. The open-pin prompt in the automatic run is probably where the new caller goes, and it still needs a look.